Reading a large test is slower and heavier than it should be. Resolving a reference to a question or section by identifier scatters its work across memory, with one separate allocation per identifier. I want look-ups and index building to stay compact and cache-friendly while answering exactly as before: the first item bearing the identifier, or -1 when none does.

Today TRefIndex joins every identifier, converted to UTF-8, into one string Ids. It then builds an unordered_map from string_view keys into that string to item indices. The name FirstById suggests that the first item wins for a duplicate identifier. The constructor's local vector of end offsets exists only to feed IndexIds. Each map entry is its own node, so a look-up reads a bucket, then a node, then the key bytes in Ids, three far-apart places. Building the index also makes one small allocation per item, at the same time as the parser is freeing the question trees.

I plan to replace the map with an open-addressing table. It is a vector of slots holding the full hash and the item index, with -1 meaning empty, kept a power of two in size and at most half full. A look-up then usually reads one slot, and a second only on a collision. The stored hash means keys are compared only when the hashes match. I will keep the end offsets as a member so that IdOf can rebuild any item's view from Ids, and the separate Count can go. A sorted vector with binary search would also avoid the nodes, but it makes several far reads per look-up.

Tests should pin down that a duplicate identifier gives the first item, that an unknown reference gives -1, and that an empty list and enough items to force collisions and wrap-around all behave correctly.